Collecting the objects of an Index or a filtered view is slower than it needs to be. Today a collect or get_by_attribute call first copies every matching item (handle included) out of the engine, then builds the list from those copies. For large results this adds a lot of per-object work and memory traffic. The wanted outcome: results are gathered straight from the item table into the Python list with as little per-object overhead as possible, and the returned objects stay exactly the same.

PyHandle today holds only a pointer to a shared Box that carries an atomic count and the PyObject pointer. get() reads through box_, so every object read touches that box. The collecting paths make this worse. index_collect copies a vector of handles, and the filtered collect and get_by_attribute paths build a vector of StoredItem. Each copy does an atomic increment and later a decrement, and each read is a pointer chase. I want to build the list straight from the item table, under its read lock, with Py_NewRef on each slot's object. Then no handles are copied. What is left is one indirection per object through the box.

So I will store the PyObject pointer inline in PyHandle as obj_, next to box_. steal() sets both. The copy and move constructors carry obj_ along. operator= swaps it, reset() clears it, and get() returns obj_ directly. The Box stays in charge of the count and the release, so lifetime rules do not change. A handle built from null keeps obj_ null, the same as before. The moved-from state also has to leave obj_ null, or get() on a moved-from handle would return a stale pointer. Every path that nulls box_ must null obj_ as well.

Keeping box_->obj means storing the pointer twice. I accept that, because the release path still reads it from the box. The list building is done elsewhere: it allocates before taking the lock and trims unfilled slots. Tests should cover get() after a move, after reset, and after assignment. They should also check that collect results match the table's non-placeholder slots in ascending id order, including after an in-place reduction.